When the audit cannot read an existing file at the --write-baseline path, the error says it failed reading "--baseline". That points the user at an option they may never have passed. The message should name the option that actually supplied the path.

Right now readAuditBaseline hardcodes "(--baseline)" in the error it returns when openRegularFileForReading fails. runAudit also calls it for options.writeBaseline, to keep entries from an earlier baseline that already sits at that path. So a user who only passed --write-baseline and points it at something unreadable gets told about --baseline. The reader can't know which flag the path came from, so the caller has to say. I'll add an option string parameter that goes into that message. The --write-baseline call site passes "--write-baseline". The read path for --baseline, wherever it lives, probably needs to pass "--baseline" so that its message stays as it is today. I still need to search for every caller, because each one has to be updated to compile.

Other failures are left alone. The oversize error, for example, names the path and not the option, so it needs no change. A test should point --write-baseline at a path that exists but can't be opened as a regular file, such as a directory. It should check that the message contains "(--write-baseline)" and does not contain "(--baseline)". A matching test on --baseline should pin down that its wording hasn't changed.